An SMTP client can pipeline commands that the service answers without an error, such as VRFY or a second MAIL, and never read any of the replies. The service then keeps reading and piling up replies for it, and its memory grows without limit. Meanwhile other conversations, such as administrator commands, may stall. What we want is for such a client to leave the service's resident memory bounded and for a command conversation to still be answered while these clients are connected. There should be an end-to-end service test that holds the whole service to this.

The connection layer is getting a bound on the replies waiting for a client. Once that bound is passed, it stops reading the client, and it ends the client after the idle limit. That is tested at the ConnectionServer level with a chatty handler. Command conversations also get workers of their own. What is missing is proof at the level of the running service that the real SMTP conversation goes through this path. A unit test with a synthetic handler cannot show that VRFY or a repeated MAIL FROM produce replies that count against the bound. It also cannot show that the service's command side stays reachable.

I'm adding a test to the service suite next to the open-file-limit test. A helper, ResidentKiB, reads VmRSS from /proc/<pid>/status. I take the pid from ReadLiveRecord. Then for each case, I open a raw TCP client, send the opening (EHLO, plus MAIL FROM:<> for the second-MAIL case) and push the repeated command through SendWithoutReading, capped at 64 MiB. That is roughly what a service that never stops reading would absorb. After each client, I run a UID/QIT command conversation and expect "+OK" and "+OK goodbye". I also check that RSS grew by less than 32 MiB since the start.

The cases use commands that are answered without an error on purpose. An error reply might make the service drop the client early, and then the test would prove nothing about backpressure. The growth subtraction is clamped with std::min so that a shrinking RSS doesn't wrap the unsigned value. The clients stay open in a vector so that both are present while the second command conversation runs. RSS is a coarse measure, so the 32 MiB margin is meant to separate "bounded" from "took everything" rather than to measure exact buffer sizes.